An Alt command still runs when its window can't take keys. If the window is disabled while it works, or a modal window stands in front of it, Alt+letter can fire a command now or after the work ends. A command pending when the window loses the keyboard also runs later. A window that ignores clicks should ignore such keys too.

Today AltCommandPreview::eventFilter lets every KeyPress and KeyRelease through to the command logic. The only check is that the event comes from a widget whose owner window is m_window. A window disabled during work, or blocked by a modal window, still tracks the Alt and letter press in m_keys. When the key comes up the command runs, even though the same window would refuse a click. A deactivation between press and release leaves m_keys pending, so a later release can still fire the command. I'll ask a shared helper, platform::windowTakesKeys, whether the window takes keys: enabled, and not behind a modal window that isn't its own. If it doesn't, I reset m_keys and pass the key on. I also watch the window itself for WindowDeactivate, and for EnabledChange when it can no longer take keys, and reset m_keys then. I use the shared helper rather than only checking isEnabled here, so that modal windows are covered and so the rule matches the held-key filter.

Edge cases: a window-modal box blocks only the windows it belongs to, and a window the modal box opened still takes keys. An Alt+letter pressed during the work and released after re-enabling must not run. The header comment should say this. A test should post Alt+letter during the work and after the window loses the keyboard, and assert that no command runs either then or afterwards.